The command-line tool has no easy way for scripts to get at a log's data. `dump` prints the whole parse (outcome, counts, every stored tag), which is more than most scripts want, and it comes in a single form only. I want a `records` command that prints the header fields and the records as plain JSON objects, one object per record. Both `dump` and `records` should take `--pretty` for indented output. The content must be identical with or without it. Log text is Latin-1 and must come out as valid UTF-8 JSON.

Today `runDumpCommand` writes the parse result as one JSON object, and the header declares `latin1ToUtf8` separately. The existing tests cover `dump` on examples and error paths, for example `UnreadableFileIsAnIoError`. Nothing covers an indented mode, and nothing covers a records-oriented view. The new output goes through a streaming JSON writer that flushes as it goes. That keeps memory at the size of the log instead of building a document for the whole output, as nlohmann would in production. Because of that, the tests have to show that the streamed text is still well-formed JSON and matches exactly what I expect.

For `dump`, the simplest check runs the same example, `clean-with-header.adi`, with and without `--pretty`. Compact output should be exactly one line. The pretty output of that file should be well over 100 lines. Both should parse with nlohmann to equal values. That pins "same content either way" without hard-coding a large expected string.

For `records`, I want exact output strings, so I use a parameterised suite. Each case writes its bytes to a temp file, runs the command, and compares stdout to the expected compact JSON plus a line feed. It also parses the output to confirm it is an object. The edge cases follow from the documented rules:
- Header field names are upper-cased (`programid` becomes `PROGRAMID`), while the prose before the tags is ignored.
- A file with no header gives `"header":{}`.
- A field repeated in one record keeps its place but takes its last value, so a Latin-1 `NAME` is replaced by `Bob`.
- A final record without `<EOR>` still counts.
- A quote and a line feed inside a value must be escaped in the JSON.
- A byte 0xE9 must come out as the two UTF-8 bytes C3 A9.

I build case names from the param so failures read clearly.

The error path matters with a streaming writer. On `format-error.adi`, `records` must exit with status 1 and report the parser's "Bracket mismatch in area of\r\ncharacter 84" text on `err`. It must also leave `out` empty, so scripts never receive half a document. The test does not exercise the argument handling shared through `readableLogArgument`. Beyond this file, the command table needs the new row and the `--pretty` usage strings. The GUI export test's exact probe count probably needs loosening to bounds now that display updates are throttled.